The settings scene (F1) lets a player rebind only Decision and Cancel on the keyboard. The four directions are stuck on the game's own keys, so anyone who wants WASD or some other layout cannot have it. Players should be able to choose keys for Up, Down, Left and Right in the same way they already can for Decision and Cancel. Chosen keys should replace the game's own keys for that button, and every button left alone should keep its own. Keys bound to one button must never leak into another button's list.

At the moment the settings scene has two fixed rows, rowKeysDecision and rowKeysCancel, each backed by its own vector (decisionKeys, cancelKeys). Step chooses which vector to fill by checking which of the two rows the cursor is on. TMultiInput::UseSettings copies only those two lists into KeyMap. The directions cannot be bound at all, and adding four more near-identical rows would make a long menu that needs a matching field, label and switch case for each one.

I'll switch to a "Keys for" row, rowKeyButton, whose Left and Right cycle a keyButton_ index through the bindable buttons, wrapping modulo KeyButtonCount. That row changes no setting, so it returns early and does not store anything. The row below it, rowKeys, shows, adds to and clears the keys of whichever button is selected, going through PlayerSettings::Keys(KeyButton). keyButton_ starts at Decision, so existing behaviour is the default. UseSettings then feeds all six buttons into KeyMap through the same accessor. The labels, ValueText, the Decision handling in Step and the header comment all have to follow the renamed rows.

There are a few edge cases to handle. While waiting for a key, the list written to must be the one keyButton_ names, not one chosen from the cursor position. Escape ends the wait without closing the scene. Left on the keys row clears only the selected button's list. Cycling left from Up has to wrap correctly, which the added KeyButtonCount before the modulo ensures. For MultiInput, replacing a button's keys has to drop its own keys, such as the arrow key or Space, while other buttons keep theirs, including Cancel's second key X.

In this settings test I'm moving the existing key-row test onto rowKeys and reading the keys through Keys(KeyButton::Decision). After binding K to Decision, the test goes to rowKeyButton and presses Left four times. That should land on Up, assuming the enum order is Up, Down, Left, Right, Decision, Cancel. It then binds W. The test should pin down that Up now holds exactly W and Decision still holds exactly K. After Left clears the keys row, Up should be empty and Decision should still hold one key, which proves the lists stay separate.